The test harness and the application and check-mode tests depend on POSIX calls (mkdir, unlink, utime) and build paths with '/' only. That keeps the suite from building and running on Windows. It should build and run there as well as on POSIX, with paths spelled the platform's way.

Right now the RunHarness constructor makes its in, out, bak and log subdirectories with ::mkdir and mode 0755 from sys/stat.h. Path is an inline function in the header that just appends `relative` to root(). So a test call like h.Path("in/X.INT") gives a path with a forward slash. On Windows that string won't match the paths the application builds with kDirSeparator, and the assertions that compare paths would then fail. I'll replace the mkdir with std::filesystem::create_directory, since <filesystem> is already included.

I'll also move Path out of line. It replaces '/' with kDirSeparator, but only in the part after root(). The temp root comes from the OS, so I leave it alone. Callers keep writing '/', and the header comment will say that. The tests that use unlink and utime need portable replacements as well: std::remove, and a small SetModified helper that reports failure. A useful check is that h.Path("in/") still ends in the separator, because messages concatenate it.